The benchmark floors are worked out separately in each scenario file. The SII read floor and the write floor live in one file, and the differential reprogram floor repeats the same per-word arithmetic in another. The reprogram scenario also puts `program --full`'s time where the floor should be and a speed-up where the ratio should be. These floor formulas should be defined once and shared by all scenarios, so that every scenario reports measured time against a real floor that comes from the segment's timing model and a fix in one place reaches all of them.

In this file, `read_scenario` works out its floor inline. It takes `sim_timing::real()`, picks `read8_us` or `read4_us` from `read_bytes`, multiplies by the number of reads (`bytes / read_bytes`), converts to milliseconds and adds `round_trip_ms(*segment)`. `write_scenario` uses a local `write_floor_ms`, which counts `words` writes at `write_us` each and adds `words - 1` write cycles of `twr_us`. The reprogram benchmark in the other file repeats the write arithmetic and guards it with `words > 0 ? words - 1 : 0`. The local helper has no such guard, so it would underflow at zero words. That drift is the reason to have one source of truth.

I am moving the formulas into a shared header, `bench_floors.h`, with `bench_read_floor_ms`, `bench_write_floor_ms` and `bench_differential_floor_ms`, each taking the timing explicitly. `read_scenario` passes the round trip in microseconds (`round_trip_ms(*segment) * 1000`), so the helper adds it before the single division by 1000. `write_scenario` keeps adding `round_trip_ms` itself, because the write floor stays pure device time. The local helper goes away.

The shared write floor has to keep the zero-words guard. Passing the timing in, rather than calling `sim_timing::real()` inside the helpers, makes them testable with made-up timings. A unit test should pin down that the new helpers return the same values the inline code gave: 4-byte and 8-byte reads, the write floor at one word (no write cycle) and at zero words (no negative term), and the differential floor as two full-image reads plus the writes plus three round trips.